If the USB adapter is pulled out while a channel scan is being stopped, the stop does not finish cleanly. Even after the removal handling has taken the adapter off the list, the stop keeps retrying its channel selection and can go on to restart the poll timer or flag a device-kind change for hardware that is no longer there. The stop should give up as soon as the adapter is gone and leave the program in the ordinary no-adapter state: poll timer off and no device-kind change reported.

Stopping a scan with btnScanClick has to select a channel on the adapter, and that selection is retried when a write fails. While it waits, messages are pumped, so a removal notice can arrive and HidCtlDeviceRemove can run in the middle of it, emptying the adapter list. The retry loop probably never looks at whether an adapter is still listed, so it goes on issuing selection requests to a device that is gone. It then finishes the way a normal stop does, re-enabling the timer or setting DeviceKindChanged. The fix belongs in the adapter's stop path: after each pump, and before the next retry, check whether the adapter is still listed and return straight away if not, skipping the timer and device-kind handling.

The test rebuilds this case with the rig. It lists the adapter through HidCtlDeviceArrival, puts a device on channel 2, picks mode 3 and starts a scan with one ScanTick. It then sets the fake HID path to unplug after 3 writes and hooks the pump to call HidCtlDeviceRemove once enumeration comes back empty while the adapter is still listed. It clears DeviceKindChanged and stops the scan. It should check that the adapter is no longer listed, that exactly 3 selection requests reached the simulator, that the timer is off and that DeviceKindChanged is still false. The exact count shows the retries stop at the removal and do not run on.

I am also rewriting the ClickMode helper as a switch on mode that calls each PORTAVEX handler directly. The array of member-function pointers is indexed with mode minus one without a bounds check, so any mode outside 1 to 5 reads outside the array. The switch sends every such value to mode 5. A direct call also probably keeps compiling if a handler's signature changes.